The batch runner still goes through the old driver layer. It loads the nuclide table with its own helper and hands each reaction the table path, so lookups reopen the file. It also keeps a private copy of the in-order parallel runner. The batch should use the same loaded nuclide table and the same parallel runner as the rest of the program. The number of reactions computed ahead of the one being reported should have a clear limit per thread. Output order, resume behaviour and per-reaction failure handling must not change.

Right now `run_batch` reads the reaction list and loads the table through a local `load_table`. That helper checks that the file exists, opens it on `driver::table_unit` and calls `driver::prepare_nuclide_data`. The result is a `driver::NuclideData` held in a unique_ptr. Every `run_reaction` call gets that data and also `options.table`, the path, so each reaction can read the table on a channel of its own. The work itself goes through a batch-local `run_in_order`, which is given only the line count and a thread count. When `--jobs` is 0, that count falls back to `std::thread::hardware_concurrency()`, clamped to at least 1.

I want the batch to depend on the shared pieces. For the table that is `capture::NuclideTable::from_file`. For the runner it is the in-order runner in the parallel library. Once reactions take a loaded `capture::NuclideTable`, the path no longer needs to reach them, so `run_reaction` drops its `table` string. The header comment about lookups reading the table file on their own channel goes too. The reaction job now builds its file names from `records::ReactionFileNames` and treats a `capture::Error` as the failure that ends one reaction. Nothing in the batch loop has to change for that, because the outcome still arrives as a `ReactionOutcome` with an `Ending`. The local `load_table`, the existence check and the input-channel includes all go. I should check that `from_file` reports a missing table the way users saw it before, since I am dropping `require_existing_file` here.

The shared runner takes three things: a signed 64-bit count, a thread count and an explicit limit on work in flight. I could keep the batch copy and just add a bound to it, but then two runners would drift apart, so I would rather delete it. I'll allow four reactions ahead of the one reported, per thread, kept as a named constant with a comment. That lets fast reactions run on while a slow one blocks reporting, without holding results for the whole shard. `thread_count` keeps its meaning: an explicit `jobs` value wins, and otherwise the library's default thread count decides. That default probably keeps the old floor of one thread, but I need to confirm it.

The index type becomes `std::int64_t`. I convert `chosen.size()` to that type going in and convert `k` back to `size_t` before indexing `chosen` in both lambdas. In the report lambda I take the `ReactionLine` once, which keeps the prefix readable. `threads * reactions_in_flight_per_thread` mixes unsigned and int64 and comes out as int64, which is what the runner wants. Resumed rows from `kept` still return early with `ran` set. A received stop signal still returns an empty result that the reporter skips. Journal entries are added only for rows that did not fail. I'll reword that comment: the row marks a reaction complete once its files are written and closed.

Other callers of the old driver API, such as the fuzz harness, move to `records::ConsoleRunFiles` and `records::run_console`. That change lives in their files, not here. The capture calculation moving into a `cross_section` namespace also happens alongside and touches nothing in this loop. While I'm in the file I'll also wrap the long `write_diagnostic` line in the resume-refused path.

Tests should pin down four things. First, summary rows and messages come out in `chosen` order when several jobs run, including when the shard's reactions take very different times. Second, a run that resumes reuses kept rows without recomputing them. Third, a failed reaction sets the overall result to failure but does not stop the other lines. Fourth, `--jobs 0` still runs. If the parallel library exposes it, a test that the count of unreported results never goes past threads times four would pin down the new limit.